Conversion decides whether the output is the input, or lies inside the input folder, by comparing path text. Two spellings of one file, such as "dir/./x" and "dir/x", a link or junction, or ".." after a link all slip past this check. Output can then land on the input or inside the folder being converted. I want these checks to follow the file system on both POSIX and Windows, so that paths count as the same when they name the same file. A path that does not exist yet counts as inside a folder when creating it would put it there.

Today the runtime header offers a folder listing (opendir/readdir on POSIX, FindFirstFileW on Windows) and a C-runtime open for writing. Nothing in it can say which file a path names. So the engine compares paths as given, and a test even pins that down: a differently spelled path to the same file counts as a different path. I mean to drop that test. The listing and openFileForWriting leave this header. I still need to check every caller, and probably move them to their new home or retire them.

I'll add a device-and-file-number identity with defaulted equality, and a lookup that follows links and returns nothing when the path cannot be opened. On Windows, canOpenForQuery then reduces to whether an identity exists. For containment, a normalized text-prefix check is the obvious route, but it fails exactly where it matters: a link can point anywhere, and ".." after it climbs from the target. So on POSIX I take the absolute, normalized path and back off to the nearest part that opens with O_PATH. From there I climb with openat(".."), comparing each identity to the folder's, and stop when a parent's identity equals its child's, which marks the root. O_PATH is probably Linux-only, so other POSIX targets need a look.

Edge cases: nothing on the path exists (stop when the parent is empty or unchanged), a failed open or fstat partway (treat as outside and close the descriptor), and the path being the folder itself (inside). Tests should cover same-file detection across spellings and output reached through a link into the input folder. The batch test also changes: a batch whose outputs are blocked now reports each file, then raises ConversionError with a summary line.